When the server address holds characters the current code page cannot encode (for example "é" under BIG5), the program already asks before Enter adds it to the history list and before closing writes it to the settings. Two other places still pass it on silently with "?" in place of those characters. "Connect" hands the mangled address to the client library, and the maintenance commands write it into their scripts. Both should ask the same OK/Cancel question first. Cancel should connect to nothing, write nothing and start nothing, so the user never works against a host they did not type.

Today `ConnectionBar::openDatabase` returns early only when the database path is empty. Otherwise it closes the connection and applies the connect values, with the server address taken from `ComboBox2`, and nothing checks whether the code page can hold that address. The checks that do exist go through `unheld_.mayGoOut` with a use kind. `addTypedEntry` passes `UnheldUse::ServerAddress` for the history list, and `mayWriteServerAddress` hard-codes `ServerAddressSetting` for the close. Neither covers connecting or the maintenance scripts. The Fix command, for example, would write "caf?:/db/a.fdb" into Fix.bat without asking.

I don't want another single-purpose method next to `mayWriteServerAddress`. I'm turning it into `serverAddressMayGoOut(UnheldUse)` so the close, connect and script paths all share one helper. In the enum I'm renaming `ServerAddress` to `ServerAddressHistory`, because with three other server-address uses the bare name becomes ambiguous. I'm adding `ServerAddressScript` and `ServerAddressConnect`, and `textsOf` gets matching texts: "The script"/"Write it anyway?" and "The connection"/"Connect anyway?". In `openDatabase` the question goes after the empty-path return and before `connection_.close()`. That way an empty path never prompts, and Cancel leaves any open connection alone. The close-time caller and the maintenance command code still need updating to the new name and use, and I should check them for other callers too.

The lifecycle test that already covers history and close gets a connect step. Its ini now carries a Databasename, so the path isn't empty and the question is actually reached. Pressing Escape on SpeedButton2 must show the "The connection … Connect anyway?" question, leave `SQLCon_Loc` closed and report no errors. Because Databasename is now in the ini, the expected saved file keeps "/db/a.fdb" and follows the new key order. A separate maintenance test pins both sides: Cancel on Fix does nothing at all, and OK writes the script with "caf?" and starts one console.